When a project file is missing one of its tables (image, ROI, class or property), opening it can quietly look successful. The database select reports nothing on failure, so a missing table reads as an empty one. A shared result vector can even pass another table's rows through, so the project row can be taken for an image. A broken project should fail to open with the usual error box, not load half-empty.

Right now CDatabase::SelectFromTable returns void. When there is no connection, database or factory, or when Execute fails (for instance because the table does not exist), it returns early. It leaves vctRecords untouched and the caller has no way to tell. It only clears the vector once the query has run. The caller in the project controller reuses one vector for several selects. A failed select on the image table therefore leaves the training rows in place, and they get read as images. I make SelectFromTable return bool: false on each early exit, true after the row loop. That keeps the existing contract that vctRecords is left as it was on failure, and now the caller can see the failure. I also add a HasTable helper. It asks the driver for the table's record via QSqlDatabase::record and treats an empty record as missing. It sends no statement and needs the connection to be open. Every real table has at least one column, so an empty record means the table is absent.

The header comment has to describe the new return value. The controller's LoadProject probably needs a separate vector per table and must fail the open when any required select returns false. Other callers of SelectFromTable may ignore the result and still compile, but they are worth a look. Tests should open a project file with each required table dropped, and with the project row deleted. Each case should close the project, show the box and forget the file.